Saving a statement can overwrite the very file it was read from. That is the source archive or document, or any document read from it. A user who picks the input file in the save dialog, or passes it as the output in the command-line convert or register, loses the original. The program should refuse such a save and say which source file would be replaced. In the dialog, it should let the user choose again.

Right now Form1::SaveCommandFor runs the save dialog once and accepts any selected file. SaveWith checks only that a template exists before exporting. Nothing compares the target with m_txtFileIn->text() or with the rows in m_table. The CLI convert and register paths behave the same way. So I want one shared check in the save-command code, returning the refusal text or an empty string, that every caller uses. Comparing path strings is not enough. Symlinks, hard links and other spellings of the same path would slip through. On Unix I compare device and inode after stat. Elsewhere I fall back to case-insensitive canonical paths. A target that does not exist yet replaces nothing, so it passes at once. Archive entries have SourcePaths that lead to no real file, so they can never match.

In the dialog I loop. When the check refuses, a QMessageBox warning names the file and the dialog reopens. Cancel still returns. SaveWith repeats the check, because other callers reach it without the dialog. There it reports failure through ShowStatusText and ShowProblems. In the CLI the error gives ExitUsage, and in convert, writing to stdout skips the check. Tests should pin down these cases: the source itself, a document read from it, a symlink and a hard link to it, and a new file.